Several editor pages each keep their own private copies of the same colour values: dark text, greys, orange. The same name can mean different shades in different files. In the patch selector the dark caption colour on panel buttons is a bare hex literal, and its frame grey is the lighter grey used in the dialogs, not the darker one the global tab calls by that name. I want the patch selector to take its colours from one shared page palette, so the pages stay consistent and a shade can be changed in one place. Nothing on screen should change.

Today `colourPanelButton` sets the off-state text colour from the literal 0xFF303030 and the outline from `frameGrey`. The constructor uses `frameGrey` in three more places: the outlines of `prevArrowLabel` and `nextArrowLabel`, and the text-editor highlight on `nameLabel`. The global tab keeps its own `textDark` of 0xFF303030 and a `frameGrey` of 0xFF898989. The save/load dialog and this file use their own `frameGrey`, which I believe is a lighter shade. So once everything draws on one shared palette, "frameGrey" cannot mean both.

My plan is to keep `frameGrey` in the shared palette for the darker grey that the global tab's number labels still use. The lighter grey gets its own distinct name, `lightFrameGrey`, and this file and the save/load dialog switch to it. The literal 0xFF303030 becomes the shared `darkText`. I qualify it as `pageLook::darkText` so it reads clearly whatever this file imports. I could keep local constants and only dedupe the literal, but that leaves the same name bound to two shades, which is the confusion I want gone.

The rest still needs checking. This file's local colour definitions probably have to go, or stop clashing with the shared names. `textGrey` and `orange` are still used unqualified, so they must resolve to the same values as before. I also need to confirm that the shared `lightFrameGrey` exactly equals the old local grey, or the arrow and name outlines will shift shade. A test, or at least a check of the colour ids, should pin down that the panel buttons, arrow labels and name label report the same ARGB values before and after the change.